The explanation of why a .lui file cannot hold a given size, with its nearest workable heights, is built only inside --size parsing. Other places that reject a size should give the same wording and suggestions, so that message needs to come from one shared place.

Right now parse_size first checks the WIDTHxHEIGHT format and range. It then calls storable_size(w, h), and if that fails it builds the whole message inline. The message says width x height must be a multiple of 4 and at most 262140 (a payload of 65535 bytes), and appends "nearest that work" suggestions from nearest_storable_heights. That text is probably wanted anywhere a size gets rejected. Keeping it inline in the parser means any second caller would copy it and drift.

I'll move it into a helper, unstorable_size_message(w, h), which returns an empty string when the size is storable. parse_size then just returns any non-empty result. This folds the storable_size check and the formatting into one call, so callers can't check one rule and report another. The old text quoted the user's raw input. The helper only has w and h, so it will probably print the parsed numbers instead. Input with a leading zero, for example, would read slightly differently. A test should pin the exact message for an unstorable size, including the "or" joining of several heights, and should check that storable sizes still set p.width.